Today the binkd end-to-end test only checks that a caller's file request goes out through binkd and that the file comes back. Nothing exercises the other half of the mailer path: asking a remote system for its master file list, receiving that list through binkd, and having the door use it. The test should walk through that whole road. vsdmaint FREQ writes the list request into the outbound. binkd fetches the ZIP, and its exec line hands the file to vsdmaint ARRIVED. The test then checks that a caller finds a file that only the new list holds.

The test in this file starts two binkd instances, node A (this BBS) and node B. It has A poll B for a caller's request, lets B's SRIF processor answer it, and checks that vsdscan delivers the file and marks the queue record deleted. It stops there. The master-list side of the mailer integration is covered only in isolation. The scanner has its own test for lists named by one or several systems, and polyxarc has a listing-mode test. Nothing runs FREQ, the mailer and ARRIVED together over real binkd sessions. I want one test that proves the pieces fit.

I am extending the existing test rather than writing a new one. The two-node binkd setup, the ports, the config helper and the site are already built, and a second session reuses all of it. First I give B's system record an AllFilesName of "ALLFILES.ZIP" and write it back with WriteSystems. Then I put a real ZIP under B's files directory, built with the test archive helper. It holds an ALLFILES.TXT with two records: HELLO.ZIP, and FRESH.ZIP, which no earlier list contains. Running vsdmaint FREQ with the drive mapping and PATH in the environment should exit 0 and leave "ALLFILES.ZIP\r\n" in OUTB/00fa00c8.req. That name is 250/200 in hex, so it pins the Binkley-style request naming.

For the arrival I give A's binkd an exec line for *.zip and *.ZIP that calls a small shell script with *A0 and *F. The script exports VOSTRAND_DRIVES and Vostr, changes into the work directory and execs vsdmaint ARRIVED "$1" "$2". I use a wrapper because binkd's exec does not pass my environment, and the quoting is simpler in a script. *A0 carries the domain, as in "2:250/200@fidonet", and the ARRIVED parser strips everything from the '@' on. The file path must lie directly in an inbound directory as an ordinary file, which is where binkd puts it.

For the second run I write a fresh binkd.cfg for A with the exec line, restart B's server and wait until its port is listening. Then I run A's poll with a 60-second timeout and stop the server with SIGTERM. Both runs get separate console files so that a failure in one session does not hide the other. The checks are: the client exits 0; INB/ALLFILES.ZIP is gone; LISTS/ALLFILES.ZIP exists; and the site log has "New file list of Test System: 2 file record(s) in ". That is the same wording the scanner test expects for its own conversions. If the exec does not fire, the ZIP stays in the inbound, and I attach binkd.log and the site log to that check so the cause shows at once.

Last, the caller's side. I start the door, go to the menu and send "v", and expect FRESH.ZIP to appear. That shows the converted list has replaced what the door shows, not merely that a file was moved.

Edge cases worth keeping in mind: the exec pattern has to match both upper- and lower-case extensions. The ARRIVED run depends on the work directory and drive mapping being the same as the door's. The .req check uses an exact string, CRLF included. The file header comment needs to describe the extended road as well.